Yes/No question boxes currently open with Qt's own default button, so a stray Enter on "discard changes?" or "edit this unreadable file?" can answer Yes and lose work. Each question should name the answer Enter gives, the one that loses nothing, and tests should be able to check which default was asked for.

Today Prompter's warning_yes_no, confirm_yes_no and confirm_yes_no_cancel take only the text. QtPrompter passes that text to the static QMessageBox::warning and question helpers without their default-button argument. So what Enter does is whatever Qt picks, and callers like TFParGen's cancel path or TFMeter_Bus's import overwrite can't say "No is the safe default". I'm adding a required Answer argument to all three virtuals rather than giving it a default value, so that every call site has to choose one. QtPrompter then builds its own QMessageBox and calls setDefaultButton. UnattendedPrompter ignores the new argument and keeps answering No or Cancel.

In ScriptedPrompter, the test double in this header, I have to update the three overrides. I'm also adding last_default(), an optional holding the default of the most recent question, and recording it on each of those three calls. It stays empty until a question has been asked. Tests should use it to pin down that the discard-changes and overwrite prompts ask for No as their default.